The text service's COM entry points can let C++ exceptions escape back into the Text Services Framework. Activate, Deactivate, the key event sink, the thread manager event sink and the composition sink callbacks are declared without noexcept, and most of them do real work that can throw. An exception crossing the COM boundary into the host application is undefined behaviour and can crash whatever program is typing at the time. Every method that TSF calls on TextService should be declared to never throw. Any failure inside one should come back as an HRESULT and be logged with the method's name.

Right now the TextService header declares some COM methods noexcept and leaves others without it. ActivateEx, AdviseSink, UnadviseSink and OnUpdate are already noexcept. Activate, Deactivate, the six ITfKeyEventSink methods, the five ITfThreadMgrEventSink methods and OnCompositionTerminated are not. Their bodies do things that can plausibly throw. activate_inner sets up windows and sinks, Deactivate tears down the candidate window, status bar and symbol panel, OnKeyDown goes through keys::dispatch_key_down into the bound typing engine, and OnSetFocus locks the input state and resets it. If any of that throws, the exception runs straight into the TSF caller. That caller is C code in someone else's process, so an exception escaping there is the real bug.

Marking the declarations noexcept alone would turn that into std::terminate. That takes down the host application deliberately instead of by accident, which is no better for the user. So each body that can do real work gets a function-try-block. Its catch (...) returns an HRESULT. I take that HRESULT from a shared helper, hresult_of_current_exception, which lives in a common COM guard header, and I pass it the qualified method name so the log says where the failure came from. I prefer the function-try-block to an inner try around part of the body because it covers the whole body, needs no reindentation, and keeps each method short. A macro or template wrapper could do the same job, but it would hide the control flow and make the STDMETHODCALLTYPE signatures awkward.

The trivial stubs just return S_OK: OnInitDocumentMgr, OnUninitDocumentMgr, OnPushContext and OnPopContext. They get noexcept with no try block, since nothing in them can throw. I still guard OnTestKeyUp and OnPreservedKey even though they only write through a pointer. That keeps the key sink consistent and protects them if they grow later. Activate wraps only the call to activate_inner. activate_inner itself stays a normal member that may throw, and the guard sits at the COM edge.

Some edge cases matter. In the key handlers, if an exception happens before *eaten is written, the caller gets a failure HRESULT and an unset out-parameter. TSF should treat a failed call as not handled, but that behaviour needs a look. In Deactivate, a throw partway through teardown leaves later steps undone, such as clearing state_.thread_mgr or calling reset_input. That is still better than crashing the host. The two OnSetFocus overloads, for BOOL foreground and for document managers, both pass the label TextService::OnSetFocus, so the log does not tell them apart.

Other files need the same treatment. The separate CompositionSink class that forwards OnCompositionTerminated needs the guard. So does LangBarButton, whose ITfLangBarItem, ITfLangBarItemButton and ITfSource methods should become noexcept, with the matching definitions updated to agree. Each implementation file needs to include the guard header.

For tests, I want a check that every one of these methods is noexcept, for example with static_assert on noexcept of a call expression. That pins the signatures so a later edit can't quietly drop the qualifier. A behavioural test would make the bound engine or a state lock throw during OnKeyDown. It would then assert that the call returns a failure HRESULT instead of propagating, and that the method name shows up in the log output.